On Linux, the connection test reports the metered (dial-up) connection as present whenever some default route leaves through an interface that is up. That includes an ordinary Ethernet LAN route. So a machine on a LAN with a configured but down modem link counts as connected and may be billed as a metered connection. The test should report a connection only when a default route leaves through a dial-up or cellular link that is up.

Right now DefaultRoute::isUp dumps the IPv4 and IPv6 route tables and collects the interfaces of unicast default routes. For a multipath route it takes the next hops' interfaces, skipping any the kernel marks dead or without carrier. It then dumps the links and returns true if any of those interfaces has IFF_UP. Nothing asks what kind of link it is, so a LAN's default route beside a down ppp0 passes. Adding a link-type check inside DefaultRoute would mean parsing the link dump a second time. NetTables already reads the links into MIB_IFROW rows with an admin status and an interface type, and it has isWanInterfaceType. So I narrow DefaultRoute to returning the interface indexes, renamed to interfaces(), and drop the link dump, the anyUp helper and the linux/if.h include. NetTables gets an anyWanUp(indexes) that is false when the list is empty or the link read fails. InternetGetConnectedState combines the two. The header comments need rewording to match.

The lock around the route dumps stays as it is. Whether dwAdminStatus matches the IFF_UP check that anyUp did is probably true, but it is worth confirming in readLinks. Tests should pin the new case: a LAN default route on fc-a with fc-ppp down and fc-b up answers false. The real-program LAN test should also create an idle ppp0 tun device beside the Ethernet route and still see no metered connection.